A clock slaved to incoming MIDI timing pulses holds its interpolated tick just short of the next pulse's tick. When pulses come late or jittery, or a driver hands them over in bursts, the tick stalls before every pulse and then jumps, so playback stutters. It should be allowed to run a little ahead, never step back when the pulse arrives, and use each pulse's own arrival time when it is known. In time-code mode, a started clock also shows position 0 before any code has come. It should wait before its start position until the master places it, and callers should be able to ask whether it is waiting.

Today the slaved clock interpolates between timing pulses at the measured pulse rate. It caps the shown tick at one below the next pulse's tick, then snaps to exactly that tick when the pulse comes. In the existing test at 480 ticks per quarter (20 ticks a pulse), a master that goes quiet for 500 ms leaves the tick at 499. The ten-thousand-pulse test asserts the tick never passes max(last, next - 1) and equals the pulse tick after each pulse. The cap means any pulse that arrives even slightly late produces a visible hold, and anything scheduled from the tick stutters with it.

The rule I want is different. Between pulses the tick may run up to two pulses past the last one received. A pulse never pulls it back: after a pulse it sits at the larger of the pulse's own tick and wherever it had already reached. In the quiet-master case that gives 520, two pulses past 480. After Stop and Start the tick stays at 520. Incoming pulses then leave it there until they catch up (520, 520), and after that it follows them again (540, 560). Once the tick is allowed to run ahead, this is the only way to keep it monotonic. I considered a soft pull-back or easing toward the pulse, but any backward step re-triggers events, so holding is the right choice. The bound of two pulses keeps the lead small, and MIDIClock_GetTimeOfTickCount should report unknown time past that bound, not only at the next pulse's tick. The helper test for per-pulse ticks needs the same relaxed checks.

Drivers that deliver pulses in batches are a separate source of error. If pulses are timestamped on receipt, two pulses every 20 ms look like a burst and a gap, and the measured rate is wrong. Pulses need to be put with their own arrival time. A test with pairs stamped 10 ms apart should then predict 500 ten milliseconds after the 24th pulse, before its batch arrives.

For time code, a started clock that has heard no code currently shows 0. That claims a position the master has not given. Instead it should stand one tick before its start position, -1 from the beginning, and MIDIClock_IsWaitingForMaster should return 1. The first full frame places it: five seconds at this clock's resolution is 5 * 960. Stop followed by Start should return it to waiting at 5 * 960 - 1, so that nothing at the resume point plays until a fresh code confirms it. Standing one tick early means the first event on the start tick still plays once the code arrives.

Edge cases matter. The final check of the long test can no longer expect exactly 10000 pulses' worth, because the last pulse may leave the tick ahead. I will add one more regular pulse and expect 10001 * resolution / 24. The resolution of 25 is not a multiple of 24, so integer truncation of the pulse ticks has to hold under the new bound too.

Consumers also need attention. The pattern player's pass tests, the clock-follower relocation logic and the engine invariants around awaiting the master probably depend on these semantics and need review alongside this. The tests here should pin down the two-pulse bound, the no-step-back rule, restart holding, batch timestamps, and the time-code waiting state.